When the same controller answers discovery on two local addresses, the card list holds two entries for it. Today the test only counts those entries. It should also pin down that every entry whose address matches the connected one is marked selected, and that the current card is that controller.

The test starts one controller at Address(2) and reaches it from two local addresses. UpdateNetAllCardInfo returns 1, and the controller sees two discovery requests. m_cardCount ends at 2. Nothing checks which entries get marked as the connected card. With a duplicate, a match loop that stops at the first hit would mark only one entry, and the test would miss it. I set m_ipString to Address(2) before discovery so the link has a connected address to match against.

I change the count check to an ASSERT so the indexing into m_cardList[0] and [1] cannot run past the list. I then expect selected to be 1 on both entries, and the IP of m_currentCard to equal Address(2). If discovery marks only the first match today, the matching code probably needs a look. This test pins that behaviour for duplicates.